The updater's worker thread stalls every time it reports status text or a progress position, because it waits for the UI thread to apply each update. These are fire-and-forget display updates. The worker should hand them over and keep going, while the updates still appear in order and are dropped once the window is gone.

Right now SetStatusText and SetProgressPos go through m_ui.Invoke. Invoke blocks the calling thread until the lambda has run on the UI thread, or until the dispatcher is closed. For a worker that updates progress often, each update waits for the UI loop. That slows the update and ties the worker to the UI loop's responsiveness. Neither caller needs a result or needs the control to have changed before it continues, so a synchronous round trip isn't needed.

I'll add a non-blocking Post to UiDispatcher. On the UI thread it runs the call at once unless the dispatcher is closed. Otherwise it queues the call through m_loop.Post. The queued lambda captures the shared state and checks `closed` under the mutex before running, so nothing touches m_view after Close. Capturing `this` in the dialog lambdas is probably fine for that reason, though it still needs a look whether Close always runs before the dialog is destroyed.

Ordering with earlier Invoke and Post calls depends on m_loop keeping FIFO order, and the header comment should state that. I'll keep Invoke for callers that need a result, such as DeviceGone or the error boxes. Tests should pin down three things: a post after Close never runs, posts run in order, and a posting thread returns without waiting.